The widget under the history table that shows the selected commit's facts and its changed files is called an "inspector" throughout the code, its tests and its accessor on the history view. That name does not match what the UI calls this area, which is a commit panel. The component and its accessor should be renamed to match, so the code reads the way the product does and stays easy to find.

Today CommitHistoryView exposes the lower pane through inspector(). That pane is the CommitInspector widget, with the object name "commitInspector", a static longDate helper, parentsText, and a splitView() for changed files. Other code reaches into it by that name. CommitDetailView calls the static longDate, and the screenshot tooling reaches the split view through view->inspector(). The behaviour is fine. Only the name is wrong. I want a pure rename to CommitPanel: the header, the class, the object name, and the history view accessor, which becomes commitPanel(). Every signature and behaviour stays the same. I'm renaming rather than adding an alias typedef or a forwarding accessor, because keeping both names would leave the old vocabulary alive and invite new uses of it.

Everything that includes the old header or calls the old accessor has to follow. That means CommitDetailView, the screenshot list, the panel's own test suite (CommitInspectorTest becomes CommitPanelTest, with local variables renamed to match), and the history view tests. In those tests, the assertions that check the selected commit's message after a scope switch and after a repository reload now go through commitPanel(). I also need to check for anything that looks the widget up by the old object-name string, such as stylesheets or findChild calls, because changing the object name would quietly break those lookups. The existing tests should keep passing unchanged apart from the names. That is the check that the rename did not change behaviour.